THTTPGet only knows the http scheme. It treats an https URL as an opaque server name "https:" followed by the object "//host/x", so HTTPS downloads cannot work. The URL splitting should recognise https, in any letter case, and split it the same way as http. Other schemes such as ftp stay unknown.

The splitting tests show how URLs are parsed now. After "http://", everything up to the next slash is the server, including user:pw@ and the port. The rest is the object, and it defaults to "/". Anything without a known scheme is cut at the first slash, which is why "https://host/x" gives the server "https:" and the object "//host/x". For fetching over TLS, with CAFile naming the authority to check against, the split has to give the real host for https. My plan is to extend the prefix check to accept https as well, ignoring letter case. I don't want a general scheme parser, because ftp and other schemes should still fall through to the old behaviour.

The tests need to cover several cases. A plain https URL. An uppercase HTTPS URL with credentials and port 8443 and no path, which must still give "/" as the object. An ftp URL that replaces https as the unknown-scheme example. The existing edge cases stay as they are: "http://", an empty string and "http:/x". I still need to check whether the code that picks the port and connects reads the scheme from the same split.